The Python Jacobian entries (calculator, function and matrix families) return only a dense layout today. That is (values, samples, positions, strain), with a full 3 x F block for every (row, atom) and a 3 x 3 x F block for every row. For families whose rows are made of feature blocks that a neighbour moves one or a few at a time, those dense blocks are mostly zeros and waste memory. Python callers should be able to ask for the blocked layout with layout='blocks' and get the blocked arrays plus the sample keys needed to scatter them back. The dense default must stay unchanged.

Today every Python `_jacobian` entry takes `gradients` and `control` and goes through `jacobian_entry`. That builds the batch, turns the gradient names into a `GradientRequest` through `gradient_request(names)`, runs the compute without the GIL and hands the result to `jacobian_to_python`. The tuple is always (values, samples, positions, strain), with positions shaped samples x 3 x features and strain shaped rows x 3 x 3 x features. Nothing lets a caller reach the blocked layout that the core now describes. In that layout a sample is (row, atom, block) with a 3 x width value, and the strain is keyed (row, block).

The simplest surface is a string keyword `layout` that defaults to "dense" and sits between `gradients` and `control`. I keep it a string, not a Python enum, to match how `gradients` is already passed as names. That also lets `gradient_request` validate both inputs in one place. I give `gradient_request` a defaulted `layout` parameter. It sets the request's layout to blocks for "blocks" and refuses anything other than "dense" or "blocks" with a clear message. The default keeps any other callers working unchanged.

`jacobian_entry` is a template shared by all three binding families. It gains a `layout` argument before `control` and forwards it. Each `m.def` lambda needs the extra `const std::string& layout` parameter in the same position. Each also needs `py::arg("layout") = "dense"` placed before `py::arg("control")`, because pybind matches `py::arg` entries to parameters in order. The calculator entry, the function entry (whose keywords come before `gradients`) and the matrix entry all get the same treatment, or a misordered arg list silently binds the wrong values. The docstring was repeated three times and now has to mention the extra outputs. I pull it into one `kJacobianDoc` constant appended to the family name, so the three cannot drift apart.

`jacobian_to_python` has to branch on `result.layout`. The gradient arrays' last dimension becomes `gradient_width()` instead of the feature count. The samples array's column count becomes `sample_width()`, probably 2 for dense and 3 for blocked. Strain is keyed by `strain_sample_count`. For the dense case these should reduce to the old shapes, and the 4-tuple is kept. For blocks I append the `strain_samples` array (strain_samples x 2) and a `block_features` array (count x width) copied from the result's `FeatureBlocks`. Callers get back exactly what they need to scatter each block back to dense features. The header comment on `jacobian_to_python` should say the blocked layout adds those two entries.

Edge cases: a family that declares no blocks while the caller asks for "blocks". That refusal probably belongs in the core road rather than in the binding, and I need to check that the core raises it. An empty `gradients` list is still refused. The layout string is checked before the names, so a bad layout errors first. Positions and strain remain None when they are not requested, in both layouts.

Tests should cover four things. With the default, the output is the same 4-tuple as before. With layout='blocks', a 6-tuple comes back with the documented shapes. Scattering each block's values by `block_features` and summing reproduces the dense positions and strain exactly. An unknown layout string raises with the 'dense' or 'blocks' message. Each of the three binding families should be exercised once, so that an argument-order slip in any `m.def` is caught.